When a user picks a different step from a receive or transmit step list, the frequency box keeps the old value until the channel is next stored. At that point the encoder quietly cuts the frequency down to the new step and stores that value. The box text changes, but nothing says why. The user ends up with a channel that is off from what they typed and gets no explanation. Whenever a store cuts a frequency to its step, the affected box should say what was read, what was stored and which step caused it, in the user's interface language.

Right now `storedFrequency` reads the box text and falls back to `limits.rxFreMin` when the value is outside `StoredFreMin`/`StoredFreMax`. It then returns `v / s * s` with `s` from `stepUnits(step)`. `ChMemShowToPara` calls it for rx, and for tx when the panel is split, and returns void. So the caller cannot tell whether a cut happened. It only sees the rewritten `rxText`/`txText`. The cut happens here and not when the step is chosen, so this is the only place that knows the value before and after.

I'll have `storedFrequency` report a cut through an optional out-parameter holding the value read, the value stored and the step index. It only fills it when the stored value differs from the value read. `ChMemShowToPara` then returns both optional moves, one governed by the receive step list and one by the transmit list. The tx move only exists on the split path. The offset path cuts by `OffsetStep`, not a list step, so it reports nothing.

One edge case: a value that fell back to the lower limit and is then cut reports the fallback as "before", not the typed text. A separate `stepMoveNotice` builds the message from the catalogue entry `EntryOffStep`, using `formatFre` for both values and `StepTexts` for the step. That keeps the text translatable. The form's wrapper has to capture the return value through the guard and, only when storing succeeded, show the notice on each moved box. That should happen after `ChMemParaToShow`, since that call redraws the form. The header declaration changes its return type too. Existing callers that ignore the result still compile.

Tests should cover these cases:
- A clean value yields no moves.
- Changing rx to step 3 moves 14652000 to 14651250 and updates both the box and the record.
- In split mode each frequency answers to its own list, so tx at step 6 goes to 14650000 while rx stays unmoved.
- The notice renders correctly in English and Simplified Chinese.